The File menu can export the depth map and the second view, but there is no way to save what each eye actually sees. Once a scaled strength is chosen, both views are warped, so neither is the original picture, and users who want a left and right pair for other stereo tools cannot get one. Please add File entries that export the left view and the right view of the last conversion, in the format the file name asks for. They should sit with the other export entries, be unavailable until something has been converted, and have clear access keys and tooltips.

Right now the File menu builder creates the recent-files submenu and two export actions, Export Depth Map and Export Second View. Each export action is built inline: a QAction owned by the menu, given an object name, and then inserted before mnuFileSep1 in one insertActions call. The window wires each to ExportView with a Stage. A left or right eye view is not a pipeline stage, though. It is part of the conversion's result, so the window's export needs a wider notion of what gets exported, and the menu needs two more actions.

Four actions with the same two lines of setup is enough repetition to factor out. The existing Entry helper probably adds its action to the menu directly, and these entries have to go before the separator, not at the end. So I want a small helper that only builds and names the action and leaves placement to the caller. The single insertActions before mnuFileSep1 stays, now with all four actions. Tooltips on the left and right entries say in plain words what each one writes.

Access keys need a look. The new entries take L and g. I also want to move Export Depth Map to p and Open Recent to e. My guess is that the old D and R keys clash with other File entries, maybe ones that come from elsewhere, and duplicate mnemonics in one menu make Alt navigation cycle instead of activate. I will check the whole File menu once everything is assembled to confirm there are no collisions left.

Elsewhere, the window gets an Export enum covering the depth map, the second view, and the two eye views, and ExportView switches on it. The connections become a loop over action and value pairs. The left and right actions must stay disabled until a conversion has produced views.

The test should check several things:
- Both actions are disabled after opening a picture and enabled after a run.
- Triggering an action with a chosen path writes a file whose detected format matches the extension (png, bmp, tiff, webp, jpeg), skipping formats this Qt cannot write.
- The image matches the view from conversion::Run on the same picture and choices.
- The comparison tolerates small differences, since jpeg is lossy.